The two-bone knee placement lives only inside bendLeg, so nothing else can find where a leg's knee would sit for a given reach without also rewriting the leg's rotations. Other code, probably the walker, needs that knee position on its own, with the same limits and bend rules as bendLeg.

Today bendLeg does all the work inline. It takes the hip H and the unit direction u toward the target, then clamps the distance m between a "folded" floor and a near-straight ceiling. The floor is the length difference plus a small share of the whole leg, and the ceiling is mulNum(whole, 4092). It then uses the law of cosines to get the along-axis offset a and the height h. The bend plane comes from kneeDir with its u component removed, falling back to +z when what remains is shorter than 42. Only after that does it turn the thigh and shin. I want to lift just the geometry out into a free function declared next to onto. Its inputs are the hip, u, the distance, both lengths and a bend direction, and it returns the knee while reporting the clamped reach through an out-parameter.

I pass the lengths and bend direction in rather than a Walk::Leg, so callers without a leg struct can use it. bendLeg still needs the clamped reach to place G, which is why the reach comes back through the out-parameter. bendLeg's own guard against a target right at the hip stays in bendLeg. Tests should check that bendLeg's results are bit-identical to before, that the reach clamps at both ends, and that the +z fallback applies when bendToward is parallel to u.